The storage-pointer text has two public pairs of functions. One writes and reads a full kept state: a cursor plus an optional filing note. The other writes and reads a bare cursor. The bare-cursor pair only wraps the state writer, but its reader is a separate parser, and it disagrees with the state reader: it refuses any text that carries a filing note, even though the book stores exactly that text. I want one kept-text format with one reader, so that nothing can decide differently whether the same bytes are valid. The tests and the fuzzer should exercise that single path.

Today `storeCursorText` just calls `keptStateText` with no filing note. `parseStoreCursor` is different: it takes the document object and calls `cursorOf(*object, {})` directly, bypassing `parseKeptState`. One test depends on that difference. It checks that `parseStoreCursor(keptStateText(state))` is empty for a state with a note, so the bare-cursor reader rejects the text the book actually writes. The book's write path, `StoreBook::textsOf`, produces text through `keptStateText`. So the bare-cursor reader is a second judge of the same bytes with stricter rules. Any future drift between the two would show up as a cursor that reads in one place and not in another.

I'll remove both functions from the namespace and drop their declarations from the header. The header comment then needs to describe only the kept-state text: the cursor plus its filing note where it has one, the `kStoreStateMaxBytes` limit, Windows-1252 record codes, and a state whose text would be too long keeping fewer records. I still need to grep the project for other callers of `storeCursorText` and `parseStoreCursor`. The StoreBook code uses `keptStateText`, so production probably has none left, but I should confirm that before deleting.

I could keep `storeCursorText` as a convenience and only delete the reader. I'd rather not: a writer with no matching reader invites someone to write a new one. The tests still want a compact way to round-trip a bare cursor, so I'll add two small file-local helpers in the test file. One wraps `keptStateText(KeptState{cursor, std::nullopt})`. The other runs `parseKeptState` and returns its cursor. Production code then has a single entry point each way, and every cursor test goes through the same reader the book relies on.

Edge cases. The round-trip and truncation tests should pass unchanged, because the old writer already went through `keptStateText`. That covers the oldest records giving way first, the tail keeping the last three, and a single huge record leaving an empty tail with no count. The `AnythingElseIsNoCursor` texts now have to be rejected by `parseKeptState` itself. That is the real point of the test, and it's worth checking whether any of them passed only because the old reader was stricter. The assertion that a noted state is not a cursor goes away entirely. Under the new helper it would return the cursor, and that is the intended behaviour. The filing-note damage cases that follow still guard `parseKeptState`.

The fuzzer also drops its extra check that a note-free state round-trips through the bare-cursor pair. That check is already covered by its `parseKeptState(keptStateText(state)) == state` check. In the StoreBook locked-database test, the expected row becomes the helper's text for `later`. That is byte-for-byte what the old writer produced, so the comparison means the same thing.

The tests should pin down four things. A note-free state reads back to the same cursor through the state reader. Malformed, cut-off, out-of-range or oversized text gives no state. A state with a note reads back whole. Stripping the note gives a state whose filing is `std::nullopt`. With those in place, the removal leaves no behaviour untested that production actually uses.